When a program opens the pty-backed virtual port and sets, say, 7 data bits with even parity, the module is told 8 data bits and no parity. The kernel forces every pty to 8 bits without parity, so the termios we read never holds what the program asked for. We should stop passing this invented format on as if it were the program's real setting.

Today CheckLine reads the slave's termios into `now` and raises OnLineControl with now.stopBits, now.parity and now.wordLength, in the same way a serial driver reports a comm-state set. Stop bits and baud rate come through faithfully. Data size and parity do not, because the pty layer overwrites them with 8 bits and no parity. So parity and wordLength are always 8/none, and the module gets reconfigured to a format nobody chose. I can't recover the real values from the pty, so the honest answer is "unknown". I'll raise OnLineControl with PARITY_UNKNOWN and WORDLENGTH_UNKNOWN in place of the termios fields. I'm using the existing event rather than a separate one so that a backend that does learn the real format keeps reporting it the same way. The sentinels are -1 and 0, outside the real ranges (parity 0..4, 5..8 bits), so they can't be mistaken for real values.

Downstream, SetDataSizeValue has to map the unknown word length to DATASIZE_REQUEST so the module keeps its own data size. ParityText already prints "unknown" for out-of-range parity, and a data-bits text needs a "-" for the unknown case. How SetParityValue treats -1 still needs a look, ideally mapping it to a request too. I'll also note this in the header comment. A test should set 7E1 on the slave and check that OnLineControl carries the true stop bits plus both unknown markers.